The CLI session's `export` command always writes the whole canvas to SVG. A canvas holding a small drawing with a lot of blank space around it gives a picture mostly full of empty cells, and the user then has to crop it by hand. The command should optionally export only the rectangle that holds the non-blank cells. Plain `export NAME [SIZE]` should keep working as it does today.

Today `CCliSession::Export` accepts one or two arguments after the command: the .svg path and an optional font size index. It then calls `ExportSvgFile` on the whole document. The tavik command line and the main window's export dialog are gaining a choice of area, and the SVG exporter is gaining an overload that takes a `CCellRect`. The CLI session should offer the same choice. A file keeps no selection, so only the whole canvas and the used area make sense here. I'll accept a trailing `used` word after SIZE. SIZE stays optional, so `export a.svg used` works as well as `export a.svg 3 used`. I will compute the rectangle with `ExportAreaRect`, using Canvas or Used, and pass it to the rect overload. That way the CLI, the command line and the dialog all go through one path and don't each work out the bounds on their own.

To parse, I'll walk an index. If the argument after the name isn't `used`, it must be a valid size. Whatever follows must then be exactly `used` or nothing. So `export a.svg used 3` and `export a.svg 3 foo` are refused, with a message saying only `used` may follow SIZE. A blank canvas with `used` should fail with whatever error `ExportAreaRect` reports. Tests should cover each accepted form, the refused orders, and the blank-canvas failure. The usage or wording text for the command probably needs updating too.